When a log line contains characters whose lower case is shorter than the original, such as the KELVIN SIGN or U+0130, before the part the diagnostics care about, the extracted path, kind or refused address comes out shifted or cut. Apache, Python and Node lines like these should still yield the exact path and message the line contains. Otherwise users get wrong or missing diagnoses.

Today refusedConnection and failureInOwnWords build a lowered copy of the line with lowerForMatch, search it for markers, and then use the offsets they find to slice the original line. That only works if the lowered copy has the same byte length as the line. Characters like the KELVIN SIGN or U+0130 probably lower to shorter sequences, so every offset after them drifts. The path or address then comes out shifted or truncated. I will switch both functions to strfmt::ToLower, which lowers ASCII only and keeps the length. Every marker we look for is ASCII, so nothing is lost for matching. I'll note at each call why this matters, so nobody switches back. Other callers of lowerForMatch that map offsets back into the line still need a look.

The test builds a run of ten KELVIN SIGN plus U+0130 pairs and puts it ahead of three lines: an Apache htaccess AH00529 line, a Python EROFS line and a Node ECONNREFUSED line. For each it pins the exact kind and path, or the name and message, so any drift shows up as a wrong string rather than passing unnoticed.